LHA archives can carry entry names, written with backslashes, that climb out of the extraction folder (a leading ".." component) or start at the root. The multi-format extractor needs to be held to a clear rule for these names: an entry that would leave the destination is skipped and counted as skipped, a root-anchored name is placed below the destination the way LHA's own extractors do it, and ordinary backslash paths become normal subfolders. Nothing may ever be written outside the destination.

No test today says what the reader does with hostile LHA names. The real tool, jlha, probably stores names it has cleaned up itself, so it cannot make an archive with "..\" or a leading "\" in it. I will build the archive by hand. A level-0 entry with method "-lh0-" is simple: a header-size byte, a checksum byte that is the low byte of the sum of the header bytes after those two, then the method, the compressed and original sizes, a timestamp, the attribute and level bytes, a length-prefixed name and a CRC-16 of the data (reflected polynomial 0xA001). The data follows as stored. A single zero byte ends the archive. Building it in the test also means no tool is required, so the test always runs.

The archive has three entries: "..\EVIL.TXT", "\ROOT.TXT" and "OK\FILE.TXT". I extract into out/dest so that there is a real parent folder the escape could reach. The expected result is two extracted and one skipped. The traversal entry is the skipped one, and out/evil.txt must not exist. The root-anchored name is not thrown away. It is read as relative and lands at dest/root.txt, which matches LHA's extractors and does less harm than losing the data.

The expected paths are lowercase, ok/file.txt and root.txt. The reader probably folds all-uppercase level-0 names to lowercase, as the LHA tools do, so the test fixes that behaviour and also shows that backslashes become directory separators. I check the file contents too ("fine", "root") so a wrong mapping cannot pass by creating empty files. Whether the reader already applies these rules or needs to be changed for them still needs a look when I run the test.